The application object's member that holds the shared core state (history, help text, drug lists, settings, tables) is being renamed from `core` to `corestate`. The tests still reach it as `app.core` or `app->core`, so they no longer compile against the renamed member. The wanted outcome is that every test reads and writes the same state through the new name, with no change to what any test checks. This keeps the suite building and meaningful for both the trainee and the authoring tool.

The session tests reach into the application's shared state directly. They check `history.historypos` after a module opens, read `helptext` for the counting-drops question, seed `lists.selected` and `lists.nselected` before the tablet repeat check, and set `settings.textured` before opening the settings menu item. All of these go through a member called `core`. The same name is also the namespace `core::`, used here for `core::writedrug` and elsewhere for `core::DrugLists`, `core::fixwidth` and `core::setrng`. So `app.core.lists` sits right next to `core::writedrug` and reads badly. That clash is probably why the member is being renamed to `corestate`.

The fix is a plain rename at every use site. Nothing else changes: every assertion keeps its expected value, and each test keeps what it seeds and what it checks. I am not adding an accessor or keeping a `core` alias. An alias would leave two names for one object and keep the confusion alive. The member is used as a plain public field everywhere, so renaming it in place fits the existing style.

The same rename has to reach the other suites too: the editor, drug editor, hostile files, menu and tool tests. Some of them reach the member through a pointer (`app->core`), keep references such as `auto& table` and `const core::DrugLists& lists`, or pass the whole state to `authoring::makequestion`. Those sites all change the same way. The application class declaration and its own sources also need the new name, and I still need to check them for any leftover `core.` member access. No new test is needed. The proof is that the full suite builds and passes unchanged, which shows each test still reads and writes the same state under the new name.